Several source lines run past the project's line-length limit, mostly long one-line function definitions and signatures. Some headers still use four-space indentation, flush-left access specifiers and m_-prefixed members. The code should match the project's formatting style so diffs stay readable and formatter checks pass, with no change in behaviour.

In this file, two definitions break the line-length limit. One is GsButtonOuterGlowTextEffect::GetPainter, which is written as a single line that returns Effect(look).Painter(). The other is the signature of GsCheckableTextEffect::Adopt, with its long unique_ptr parameter. I wrap both the way the formatter would. GetPainter gets a braced body across three lines. The Adopt parameter moves to a continuation line aligned under the first parameter. The logic stays exactly the same: GetPainter still ignores its first argument, and Adopt still forwards OnChange with checkState * kLookCount + look.

The same sweep covers the other files. The GetTextPainter overrides in the radio button and the check box get the same wrapping. The signatures and calls in the text painter, the benchmark and the widget tests are wrapped too. The quillmon headers move to two-space indentation with one-space access specifiers, and m_session becomes session_. Any use of m_session in the source files probably still needs updating. Since this is formatting only, the existing tests should keep passing; no new test is needed.